Key event kinds are plain integers today: 1 for an element, 2 for a character, 3 for a word gap. These magic numbers are spread across the keying tick, the keying thread and the tests. I want the kind to be a named, typed value, so mistakes show up at compile time and the code reads clearly. The integer values seen by existing consumers must not change.

Right now `NewEvent` takes an `int32_t kind`. `FinishCharacter` and `KeyingTick` pass literal 1, 2 or 3, and the keying thread checks `event.kind == 2` to decide whether to pass on the code. I am turning the kind into a scoped enum, `KeyEventKind`, with `kElement`, `kCharacter` and `kWordGap`. `NewEvent` then accepts only those values. A scoped enum does not convert to `int32_t` on its own, so every comparison against an integer breaks. In this tick test file, `EventsOfKind` compares against an integer, and the word-gap ordering test collects kinds into a `std::vector<int32_t>`. Both need an explicit `static_cast<int32_t>`.

I keep the test helpers' `int32_t` parameters and the expected vector {1, 2, 3, 1, 2, 3}. That way the test still pins the underlying numeric values: element is 1, character is 2, word gap is 3. I should make sure the enum declares exactly these values. The thread tests can compare against the named enumerators directly.